Vertical margins are summed, not collapsed. Paragraphs or stanzas with margins on both sides end up twice as far apart as the book asks. Definition lists and quotations are also not set in from the surrounding text. Layout should collapse adjoining margins the way a browser does and indent definitions and quotations. The CLI layout tests should cover both.

Today the block renderer's layout adds each element's marginTop to y. The previous sibling's bottom margin has already been counted, so the two margins simply add up. The same happens between a parent and its first child. The fix is to pass in the margin already left above y. The top gap then becomes the collapsed pair: the larger of two positives, the more negative of two negatives, or the sum when the signs are mixed. Each element leaves its bottom margin for the next sibling. A child with padding above it must not collapse with its parent. An element that takes no room must leave the carried margin untouched, so margins collapse through an empty block. The default style sheet also needs rules for dl, dd and blockquote.

In this file I am adding two CLI layout cases at width 400, following the existing pattern. One uses definitions.html and its expected layout file to pin down definition lists and quotations being set in from the text. The other uses margins.html to cover sibling collapse, parent with first child, collapse through an empty block, and padding that keeps the margins apart. Existing expected layouts may shift, so they still need checking. The change in spacing probably moves headings down, which is likely why the selection test's points have to move lower.